Several shape source files each carry their own private copies of the same small point helpers: scaling a point, offsetting a point, rounding a point list to integer pixels, and testing whether a click falls inside the square handle around a hot point. Several shapes also repeat the same loop that finds which hot point lies under the mouse. The copies already differ in name and form, so any fix has to be made in many places. I want one shared definition of each helper and of the hot-point search, with hit-testing and drawing behaviour unchanged.

Today this unit's anonymous namespace defines Scaled, Plus and InSquare. The unit with the rectangle, ellipse and arc shapes has the same three plus Rounded. The link-line unit has Scaled and InSquare. The Bezier, ruler and text unit has Rounded, an offset helper called Moved, and a hot-square test called InHotSquare. The canvas unit defines its own Plus and a single-point Rounded that is only ToPoint under another name. The bodies are the same. Only the names drift, which makes the code harder to read and lets the copies diverge over time.

The hot-point search is repeated too. TMyLine::HotPointAt, TMyElliArc::HotPointAt, TMyPolyBezier::HotPointAt and the first half of TMyLinkLine::HotPointAt all do the same thing. They set the grabbed index to -1, walk every point, test InSquare on the rounded zoomed hot point with HotSizeSetting() as the half size, and keep overwriting the index on each hit. The last matching point wins, and I must keep that. When handles overlap, changing it to the first match would change which point a drag picks up.

I plan a small header-only namespace, CadPoints, with inline versions of Scaled, Plus, Rounded and InSquare. Each unit pulls in only the helpers it needs through using-declarations, so the call sites stay the same. The header's comment will say it is an internal helper and not part of the canvas interface. I considered putting these in cad.h as free functions, but that would widen the public surface for what are really implementation details. Inline functions in their own header avoid that and avoid one-definition problems, because every unit includes the same definitions.

For the loop, I will add a protected-style member TMyShape::LastHotPointAt(QPoint). It returns the last hit index, or -1, and does not touch state. Each HotPointAt then assigns the result to its own grabbed-point storage. TMyLine and TMyElliArc write S.GrabbedHotPoint, and the Bezier uses SetGrabbedHotPoint. Keeping the search free of side effects lets each class keep its own way of storing the grab. It also lets TMyLinkLine run its extra pass over segment handles afterwards, which gives segment handles priority exactly as before. The base TMyShape::HotPointAt stays returning -1, and LastHotPointAt goes into the header next to it.

Related tidy-ups follow. The Bezier's Moved becomes Plus. The canvas's single-point Rounded calls become plain ToPoint, so the name Rounded no longer means two different things. TMyLine's CopyShape and AssignState both copy the four arrow fields, so I will move that into TakeArrowFrom. CopyShape already returns early on self-copy before that step.

A test should check the following for a line, an arc and a Bezier. A click inside a handle's square returns that index. A click on the right or bottom edge misses, because Contains treats those edges as outside. When two handles overlap, the higher index is returned. A miss returns -1 and clears the grabbed point. For a link line, a segment handle hit still overrides a point hit. Copying a line should carry over its arrow length, angle, style and offset.